Every price minigame's PostInit begins with the same lookup boilerplate. It fetches several required style tables, then the status line's font table inside the status table, and reports each missing one with its own error name and line. This file repeats the pattern by hand, and so do the sort-item, price-guess and price-builder games. The repetition should go into a single shared step. Reported errors and early returns must stay exactly as they are today.

Today MinigamePriceMatch::PostInit fetches "row" and then "status" with scenestyle::GetTable, and then fetches "font" inside status. After each lookup it calls ReportError with its own name ("rowTable", "statusTable", "statusFontTable"), the line numbers 227, 232 and 237, and true, and it returns on the first miss. The sort-item game has the same three-step shape. The guess and builder games already use mr::RequireTables but still fetch the font separately. I am adding one helper next to RequireTables in minigamerules: it takes the needed tables, the index of the status table, and the font requirement, and it fills both the vector and the font pointer. RequireTables and RequireTable already do the reporting, so the helper stays small and the error texts and numbers are passed in unchanged. I chose one helper over a fixed row/status/font routine because the games need different table sets and put status at different positions.

Edge cases: the helper resets the font before it starts. It returns false if any table is missing, and it also returns false when statusIndex is out of range, which guards against a miscounted index. Afterwards this file uses raw pointers into the vector, which stays alive for the whole function, so they remain valid through ReadCommon. A test should check that a style missing "row", "status" or "status.font" produces the same error as before and stops at the first missing one, and that a complete style still reaches ReadCommon.